Test code that pumps messages until a condition holds has no way to see the messages as they pass. `WaitForTimer` already does this, but through a private helper in the source file. Other tests need the same thing: for example, waiting for a condition that depends on a particular message while still stopping at the time limit. `PumpUntil` should optionally let callers watch each message before it is dispatched. Existing callers should keep working unchanged.

Right now `PumpUntil` only forwards to an anonymous-namespace `PumpObserving`, passing a null observer. That helper loops until `done()` holds or the deadline from `limit` passes. Each time round it calls `DispatchOne(observe)`, and when nothing was dispatched it waits in `MsgWaitForMultipleObjects` for up to 10 ms. `WaitForTimer` is the only caller that supplies an observer, setting `fired` when it sees a `WM_TIMER` for its window and timer id. Because the observing form is hidden, any other test that wants to inspect messages has to copy this loop.

I could export `PumpObserving` under its own name, but that would leave two public functions that differ only by one argument. Instead I'll give `PumpUntil` a third parameter, a `std::function<void(const MSG&)>` that defaults to empty, and move the loop body into it. The header declaration gets the default `{}`, and its comment mentions the observer, so current two-argument calls still compile. An empty observer must behave exactly like the old null one, so I'll check that `DispatchOne` tests the function before calling it. The helper then goes away, and `WaitForTimer` calls `PumpUntil` directly with `fired |= ...` in place of the `if`. A test should check three things: the observer sees messages before `done` becomes true, `PumpUntil` returns false once the limit passes, and `WaitForTimer` still detects only its own timer.